The routine sequence's refused-save step has another workstation change the shown document's client, then expects the header save to be refused. That setup is fragile. The step should change a field that the header save writes and that no schedule is made of, so the refusal is reliably triggered.

Today refusedSaveStep flips CODCLIENTE through 11 - CODCLIENTE from another workstation, reads VCOMISSAO, clicks Command3D2, and checks that the boxes of the step show a refusal. That works only if the header save compares and writes the client, and if flipping the client is harmless. Both are probably not dependable: the value depends on the client codes in the data, and a client change may matter to more than the save. IOF fits better. The header save writes it once its recomputation has filled the box, and no schedule is made of it. The refusal still leaves no schedule spread from the recomputed boxes, which is what the step means to exercise.

I bump the value with COALESCE(IOF, 0) + 1 so a NULL IOF still becomes a real change. I also rewrite the comment above the step to say why IOF is used. The SaveModeOfAnotherDocument test that spreads no schedule after a refused save uses the same client update, so it should switch to the IOF update too, with its comment. The step's log text still talks about the client, and that needs a look.